When a document is sent to the WMS, nothing durable says why an attempt did not go through. Only a human-readable message comes back, so the command-line sends and resends cannot keep a history of attempts that can be queried by cause. Every attempt through the batch entry should report a stable, machine-readable reason when it does not end in a transmitted order, plus the raw result of the batch component, so recorded attempts can be grouped and explained.

Right now `BatchSender::send` runs the batch component, drains the runtime lines, and builds a `SendOutcome`. It looks up the written picking order by `sent.orderId` and, when that order is in the Transmitted state, marks the outcome Sent with `ExitCode::Ok`. What the component reported (not configured, warehouse outside the WMS, no goods rows, WMS inactive, no password, under way, runtime error) only survives as prose, if at all. The attempt recorder that the send and resend commands now wrap around each send needs a short code it can store and filter on. Parsing message text would break as soon as a wording changes, so I map each component kind directly to a reason constant kept next to the attempt history. `RunTimeError` maps to the generic error code. Any other kind gets an empty code, because it probably carries no failure meaning.

I also keep the whole component result on the outcome so the recorder can save its details. One edge case: the component can report something odd, yet the order still ends up in state Transmitted. That attempt counts as sent, so I clear the reason code on that path rather than record a failure that did not happen. Tests should pin down that each component kind gives its expected code, that a transmitted order always leaves the code empty whatever the component said, and that an order not transmitted keeps the mapped code. `SendOutcome` itself needs the new fields, which still needs a look in its header.